When the computer sleeps or its clock is moved forward, scheduled recordings whose whole window falls in that gap pass silently. The user is never told they were missed. Each such event should be reported once, through the usual failure path, so the user knows a recording did not happen.

The schedule check already notices resumes and wall-clock jumps and sets a catch-up. It then looks only at the current minute, so it can join a window that still holds now. A window that began and ended entirely inside the gap is never looked at, and nobody hears about it. I am extending the schedule decision to carry a list of missed event names alongside kStart/kStop. In RecordControl::Tick I report each name before acting on the start or stop. I also need to decide how to report them. RecordControl has no separate "missed" signal, and adding one would mean new wiring for anyone listening. Emitting recordingFailed with the table index from settings_.events.Find and a plain reason keeps every listener working. The same reason goes to LogWarning and to the status text, and I will widen the signal's comment to cover it.

The edge cases sit in the check. The very first tick has no known gap. With several days set on, each missed event should appear once, not once per day. A window lying wholly inside the hour skipped at the spring change never came, so it is not missed. Tests should pin down each of these, along with a resume that reports what fell in the gap and still joins the window holding now. Existing decision comparisons need the new empty field, and the week-long record test gains events that get dozed through and skipped.